Inserts and rewrites, and the mirror records written to the export file, come back as done as soon as the bytes are written. Nothing waits for them to reach stable storage, so a power cut right after an operation answered can lose records the caller thinks are safe, including a newly created file's name in its folder. Callers need a per-context durability switch, off by default, that users set through QX_LogDefineDuravel and read back through QX_LogDuravel. When it is on, an operation answers only once its records are synced, and a failed sync is its answer.

Today AppendToExport writes the record under the lock on byte 0 and then checks handle.StillNamed(). When the file was deleted, replaced or could not be checked, it seeks to the end and truncates the record away, still under the lock so it is the file's last bytes, before the record is diverted to the temporary file. Nothing syncs. AppendToTemporary and MergeTemporary also just write. So the mirror path needs a `durable` argument on all three declarations. I default it to false so existing callers keep their behaviour. The context's flag gets passed in by the mirror code, which still needs a look.

For the export append, I treat a failed sync exactly like a failed name check. The record may or may not be on disk, so I take it back out under the lock and report the failure. This fits the header's rule that a failure counts as kNotWritten. The caller then diverts the record to the temporary file, which is itself appended durably, so the record ends up on stable storage once, not twice after a merge. I sync the data with fdatasync rather than a full fsync, because times don't matter but the size does. The folder also needs a sync when the record is the file's first bytes, meaning the size after the append equals the record's length, or the new name could vanish. An empty dir part of the path means ".". The temporary file follows the same rule. A merge syncs the merged records before deleting the temporary file, and a failed sync fails the merge like a failed append.

Tests should pin these cases: a failed data sync leaves the export file without the record and reports the failure; a first record triggers the folder sync while later ones don't; durable off never syncs; a merge whose sync fails keeps the temporary file.